The command-line visual run writes straight into VisualSimulation's public fields for the field side and reads its spectrum histogram directly. The simulation's state is being encapsulated so that only its owner changes it. This program must keep building and produce the same JSON output through the simulation's accessors instead.

Right now this program sets `simulation->field_side` by assignment from argv[3], clears the depth-dose tally with that field, and prints `spectrum_tally[q]` for bins 1 through kSpectrumBins. VisualSimulation is moving its field, source distance and histogram behind private members. The field now goes through `SetField(side)`, which also sets the source distance to kVisualSourceDistanceCm. Reads go through `FieldSide()` and `SpectrumTally()`. Once the members are private, these direct accesses no longer compile. So I switch to those calls.

A side effect: the old assignment set only the side, while `SetField` also sets the source distance. That could change the geometry if Init or LoadSpectrum left a different distance. I should check what the distance was before. I could have gone through a VisualSession, as the screen and the web binding now do. But this tool only needs a bare simulation, so the plain accessors are enough. A test should run the tool once and compare its JSON (depth dose, tracks, spectrum counts) against a saved run with the same arguments and seed.